In the frmKQE window, Esc and F2 call the close and save-and-close handlers directly. They run even when those buttons are greyed out or hidden, so a key can do what the mouse cannot. Each key should act as a click on its button and do nothing while that button cannot be clicked.

Right now frmKQE's constructor gives CalcFormKeys two lambdas. OnEsc calls cmdClose_Click and OnF2 calls cmdSaveClose_Click. The filter runs them unconditionally, so the button's enabled state is never checked. The fix is in the shared class. CalcFormKeys gives up its std::function hooks for Esc, F2, F9, Ctrl+D and Ctrl+Enter. In their place it holds QObject pointers, and it clicks through ui::ClickByKey, which refuses to click a control that cannot be clicked. This form only has to point EscButton at ui->cmdClose and F2Button at ui->cmdSaveClose. I could instead keep the lambdas and put an isEnabled check in each one. That repeats the guard on every form and is easy to forget.

The same rebinding is needed in frmMTJE, frmCalSu, frmCalLi and frmMake, since the old hook members go away. frmMake also needs its Ctrl+Enter picker hook moved to PickerButton. A key with no button bound still falls through to the focused control. Tests should check two things. Esc and F2 with the button disabled leave the form as it is. With the button enabled, each key has the same effect as clicking it.